The full-screen end-to-end tests check only the menus and one locked level. They never play a game at 1600 x 1200, so nothing shows that the board, the bonus shelf, the level summary or the solo garden's target are drawn where clicks and eyes find them at the finer scale. The README also needs more pictures at that size: the main menu and each window it opens, the start-up picture, a game with a bonus description showing, a completed level, and a solo garden. With TINTRA_SCREENSHOT_DIR set, the tests should save these pictures.

Today the FineScreen fixture starts the game at a chosen size and waits for the main menu through `await`, which always hands the look a picture reduced to canvas size. Two tests use it. One checks letter sharpness and opens each window from the menu and returns. The other opens the new-game window, moves to a locked level, and saves one README picture through an inline getenv check. Nothing in full screen plays an actual game, and the other README screens are not captured at 1600 x 1200.

I want two new tests. The first is a classic game played with the keys to the end of its first level. The second starts a solo garden and checks that its target stands in the top right while the board slides left. The helpers in e2e/Turn.h, e2e/Gardener.h and e2e/SoloCaption.h do most of the play: `nextTurn` reads the board and tells a turn from the level's end, `chooseColour` presses a colour, `gardenerColour` picks a colour for the solo garden, and `soloCaptionMismatch` checks the target's plaque. The classic game's strategy is to choose `board.choose(board.flowers())` each turn, within a cap of 200 moves so a stuck game fails instead of hanging. The solo test needs only three moves. From the second move on, more than a quarter of the flowers must differ from the last board read, and the target read on the HUD must stay the same within the level.

Three of the tests need the same steps to open the new-game window, so I pull them into `openNewGame`. It returns an empty image and adds a failure where no menu buttons are found. The README saving becomes `keepForReadme`, which saves in palette colours by default. The locked-level picture keeps its full colours by passing false.

The start-up picture is the awkward case. It can pass between two captures, so I can't wait for it. Instead, the look used for the main menu also checks each frame against `looks::intro` and keeps the first one that matches. That look needs the full-resolution frame, both to keep the picture and to reduce it itself. So `await` gets a `reduce` flag, true by default so existing callers don't change. The level's summary also waits unreduced, because the README picture should have the screen's pixels. Its look reduces the frame only to read the message. The summary counts as steady once the message is read the same on two frames in a row, which avoids catching it while it animates in. The test then checks it against the HUD: Completed when my zone is at least theirs, otherwise NotCompleted. The completed picture is kept only when the level was actually won.

The game picture needs a bonus description over the board. I move the mouse to the fourth bonus, the same spot the classic play test uses for its forward bonus. Then I wait until more than 20% of a region above the shelf has changed from the first turn's picture. The solo test first clicks the third box and waits for a change in the preview region before it presses Start. Otherwise it could start a classic game by accident. The HUD must also show a target larger than the first garden.

Both new tests load the game font from the pack and fail with a clear message if it is missing. The solo picture is taken after one more turn, and only if the level is not over, so the saved frame shows the garden in play. The sharpness test also saves the main menu and each window under its README name.